Several lines in the texture mask source run past the project's line-length limit: the `FromRawFile` signature and the size-check `FATAL` call in `FromRawBytes`. The same overlong-line problem appears across other sources. The code should be rewrapped to fit the column limit with no change in behaviour, so the formatter check passes and the code stays readable.

In this file, `CTextureMask::FromRawFile` declares width, height, depth and threshold on a single line that is too long. In `FromRawBytes`, the check that the byte count equals `rowBytes * rows` puts its `FATAL` message on the same line as the `if`. Other files the formatter is likely to flag have the same problem: DCTZ decoding, font page BMP decoding, the texture manager and resource texture. A column limit is probably now in force, and I'm wrapping all of them in one sweep instead of piecemeal.

I'll follow clang-format's style. Continuation parameters line up under the opening parenthesis. A single-statement `if` whose body doesn't fit goes on the next line, indented and without braces. I won't reach for the braced form that some other spots use. This is whitespace only: no logic, format strings or arguments change, and the message text stays the same. No new test is needed. The existing tests, for example the mask tests built around `Data` and `SixAlphas`, should still pass unchanged, and a format check over the tree should come back clean.